Generating a release patch copies every compressed file from the temporary compression tree into the dated patch directory. On large trees this doubles the disk space used and wastes time. When the file system supports it, the patch directory should refer to the same files instead of duplicating them. A rerun within the same second must still replace read-only files left in that directory.

GenerateReleasePatch currently fills the dated directory by copying each file out of out/__CompressTemp__. The existing test checks that the contents match and that a second run in the same second overwrites a read-only a.txt. I want to hard-link each compressed file into the patch directory, and fall back to a copy when linking fails, for example across volumes or on a file system without links. Because a link cannot be created over an existing name, any file already at the destination has to be removed first. If that file is read-only, its attribute probably needs clearing before removal, so the existing read-only handling moves into that step.

The test must pin down that the entries really are the same file. Writing new bytes through the temporary name and reading them back through the patch name does that, assuming WriteFileBytes rewrites in place. The old read-only scenario no longer works as written. Marking the patch entry read-only would now also mark the temporary file, since they share one file. So I detach it first: I remove the link, write an independent "stale" file, and make it read-only. The rerun should then replace it with the linked content. The test needs <filesystem> for the removal.